Halves-to-even rounding of a doubled value is written out by hand in more than one place, such as centring the message box and centring day names on the calendar sheet. The copies can drift apart, and the box's copy overflows at the most negative 64-bit input. I want one shared, tested rounding that every caller uses.

Right now the message box file has its own `halfToEven(long long)` returning `int`. It floors with `-((-twice + 1) / 2)` for negatives, which overflows when `twice` is the 64-bit minimum. The calendar's `drawSheet` repeats the same idea in 32-bit arithmetic, with its own odd-remainder branch. Both are correct for ordinary screen coordinates, but having two versions invites disagreement. I'll delete the local definition and its declaration in the header and include the shared numbers header there instead. The shared function probably returns a 64-bit value, so the `boxX` and `boxY` assignments need an explicit `static_cast<int>`. The calendar call site widens `size.cx` to `int64_t` before subtracting.

The shared function has to floor without negating its argument. A test should sweep quarter steps from -500 to 500 and check that `halfToEven`, `roundHalfEven` in both its forms, and `leadingNumber` all agree on nearest-with-halves-to-even. It should also check that the int64 minimum halves exactly and that the int64 maximum rounds up to `max / 2 + 1`.